The standard message boxes are defined in two places. The desktop port header keeps its own Japanese captions and button labels, plus its own icon, button-set and answer enums. The Qt message box code repeats the button labels and, in one path, guesses the icon by comparing the caption text. A box closed without a choice is handled by ad-hoc rules. I want each kind of box (caption plus icon) and each button set defined once, with one clear answer when the box is dismissed, so that the editor logic and the Qt front end cannot drift apart.

Right now DesktopPort::ShowMessage takes a free caption string, a MessageIcon and a MessageButtons enum (Ok, Yes, YesNoCancel), and returns a MessageAnswer whose Cancel also means "closed without a choice". QtDesktop::ShowMessage converts all of this by hand. It switches the button enum into a vector of MessageButton, switches the icon into a QMessageBox icon, and maps the returned MessageButton back into MessageAnswer. The message box helper has a second overload that infers the icon from the caption string ("警告" gives Warning, "確認" gives Question, anything else gives Information). MessageButtonText restates the labels that the port header already declares as constants. The escape button is found heuristically: Cancel if present, otherwise No, otherwise Ok when it is the only button. That leaves a lone Yes box without an escape button at all.

I will move the message vocabulary into its own editor-side header, app/editor/message_boxes.h. In it a MessageKind carries its caption and icon, button sets are real lists, and EscapeAnswer(buttons) names the answer for a dismissed box. ShowMessage then returns a MessageButton directly, and the Qt helper just sets the escape button to whichever shown button equals EscapeAnswer. I will drop MessageButton::None, the caption-sniffing overload and the translation switches. Every caller has to move to the new signature. FormClose, for example, will pass MessageKind::Confirmation with kYesNoCancelButtons and compare against MessageButton::Yes and No. Any remaining ShowMessageBox callers also need a look. Tests should pin EscapeAnswer for each button set and the caption and icon for each kind. They should also check that dismissing the save prompt in FormClose still leaves the window open, because Cancel is neither Yes nor No.